The session store reads back whatever the session file holds. Unknown keys, lists or maps where a plain value belongs, and professionals records that fail to convert are all kept and written out again on the next save. A file nested very deeply can exhaust the stack while it is parsed or copied. Start-up should instead read back only what the store itself writes, drop and log anything else, and treat a file it cannot read as unreadable. That file is set aside with the reason logged, and the store starts empty.

Today `open` parses with `Json::parse` and exceptions off. Anything that is not an object is set aside and logged without a reason. Every other entry is copied into `values_`, except keys that `session_keys::isMemoryOnly` names. An array under `professionals` is converted with `professionalsFromJsonArray`. If that conversion throws `ConversionError`, the raw value is kept anyway. So an unknown key, a map under `companyId`, or broken professionals records stay in memory and are saved again. A document with tens of thousands of nested brackets goes through a parser with no depth limit and is then copied and serialized recursively.

I parse with `readJsonText`, the reader the sandbox router now also uses for its nesting guard. A document that is too deep, or that is not a map, is set aside like any other corrupt file. The log line now says why: the reader's error text, or "not a map". Rather than listing what to skip, I accept only keys in `session_keys::storedKeys` through a small `isStoredKey` helper. This probably also covers the memory-only keys such as `authToken`, which the test expects to be absent. I should confirm they are not in that list. Professionals that are not an array, or that fail to convert, are dropped with a log line, because sign-in writes them again before anything reads them. A structured value under any other key is dropped too. Plain values, null included, are kept.

One test writes `cashierID` followed by an `unknown` key holding 50,000 nested brackets. It should be set aside exactly once, and a fresh write should save only the new `cashierID`. A second test mixes an unknown `extra` map, a map under `companyId`, bad professionals, `authToken`, and a null `operatorPhoto`. Only `cashierID`, `operatorName` and the null photo should survive and be serialized.